In the Gantt editor, the keyboard shortcuts for a new activity (Ctrl+Ins) and for accepting one (Ctrl+Return) should work wherever the cursor is. This includes the activity name field, the comment memo and the task combo box. Today an edit control can take these keys for its own use. Ctrl+Ins is "copy" in a line edit or memo, so nothing happens when someone is in the middle of typing. The shortcuts should reach the dialog's actions from inside these controls, so people can work without the mouse.

The dialog's actions, such as addGantt, carry shortcuts. Qt gives a focused widget first claim on a key through the shortcut-override step. QLineEdit and the text memo claim Ctrl+Ins as their standard copy binding, so the action probably never fires while edActivity or MemComent has focus. cbTask is an editable combo box. It passes its keys to its internal line edit, so it has the same problem one level down. Ctrl+Return may be consumed or overridden in a similar way, depending on the control.

I need to intercept the shortcut-override for these specific key combinations on the edit controls, and on the combo box's embedded line edit. Then the override is refused and the dialog's actions get the key. Giving the actions a wider shortcut context is not enough, because the widget's override still wins. Remapping to other keys would break what users already know. The fix has to reach the combo's line edit, not only the combo itself, since that is where the key actually lands. Normal typing and the other copy bindings must keep working.

The test has to send the keys through real focus, using QTest::keyClick on a shown, exposed dialog, not by calling trigger. It should check the following. Ctrl+Return from edActivity stores the activity, so CurrentActivity() becomes positive and addGantt becomes enabled again. Ctrl+Ins from MemComent starts a blank new activity, so the id is 0, addGantt is disabled and the name is empty. In cbTask, Ctrl+Return stores a further activity with a higher id, and Ctrl+Ins resets to 0. The requirements and glossary dialogs probably need the same treatment and their own tests.